StretchRect on the null device is slow. For every target pixel it recomputes the source column with a multiply and a divide, and it does this even when the source and target surfaces are the same size. Frames that blit whole surfaces spend needless time here. The copy should be faster while producing exactly the same pixels as today's nearest-neighbour mapping.

Today CHNullDevice::StretchRect walks every target pixel. For each one it computes sx = x*fw/tw and sy = y*fh/th and indexes both pixel vectors through operator[] on the dereferenced m_Pixels. The source column depends only on x, so the same th-fold repeated division is wasted work. When the sizes match, the mapping is the identity and the whole thing is just a flat copy. My plan keeps the existing guard on m_Pixels and non-zero target size. For equal dimensions I use std::copy of fw*fh words. Otherwise I build one table of source columns per target column, compute the source row pointer once per target row, and fill each output row from the table.

The results have to match bit for bit, so I keep the same integer expressions x * fw / tw and y * fh / th in UINT arithmetic rather than switching to a fixed-point step. A stepping accumulator could round differently at some widths. I keep the row multiply in UINT as before. Only the final offset goes through size_t, as it did already. The sourceRect and destRect are still ignored, as before. A test should stretch a patterned surface up, down, and at equal size, and compare the output against the per-pixel formula.